A memory record's BLOB field needs to refer back to its cache entry by a small value kept in the record, the 4 bytes after the reference. Today the only way to reach an entry is a live reference or pointer, so a record cannot find its cached BLOB later. Entries should be addressable by a stable numeric handle.

Right now the disk BLOB manager keeps its cache in a std::list. NewCacheEntry appends to the list and returns a reference. ReleaseCacheEntry drops an entry with remove_if, matching by address. Nothing identifies an entry except its address, and an address cannot go into the 4 bytes a record sets aside. I want each entry to carry a uint32_t Handle, with 0 meaning none. I'll key the cache on that handle in a std::map and add FindCacheEntry(handle), which returns nullptr when the handle is unknown. With that, release becomes an erase by key.

Handles come from nextHandle_, which starts at 1 and wraps back to 1 after UINT32_MAX, so 0 is never issued. After a wrap, a handle may still be live, so NewCacheEntry assigns a fresh default entry over the entry that handle still holds. LiveCacheEntries and CheckCacheReleased keep working off cache_.size and cache_.empty. Whatever writes the handle into memory records probably needs a look. Tests should cover these cases:
- Find returns the same entry that New created.
- Find returns null once the entry is released.
- Handles are never 0.
- Error 20150 still fires while entries remain.